Short strings are slower than they need to be. Every non-empty string gets its own heap buffer, even for a few characters. There is no move support, so returning a string by value or handing one over always copies it. Appending a number also goes through a formatted print.

I want short contents to need no allocation and moves to reuse the source's buffer. Observable behaviour must not change: the capacity follows the documented growth rule, and the secure flag and release hook work as before. After a move, the target must hold exactly what a copy would have given it.

Today the class holds m_buffer, m_length, m_empty, m_capacity and m_secure. A default string has a null buffer, and once content arrives it lives in a heap block sized by the growth rule. That rule is 4 * (L + 1) bytes, at least 16, whenever the capacity is below L + 1. release(buffer, capacity) zeroes the block when secure, passes it to the release hook, and deletes it. The class has only a copy constructor and copy assignment, so every temporary costs an allocation plus a copy.

The capacity is part of the documented contract, so I can't let it shrink to whatever the storage really holds. I'll add an inline array m_small of kSmall = 15 bytes. That holds up to 14 bytes plus the NUL. m_capacity still reports what the rule gives, and a separate room() says how many bytes the current storage really holds. The smallest rule capacity, 16, is larger than what m_small holds, so growth has to test room() and never m_capacity. I'll split the work into reserve (keeps the contents) and renew (gives them up). releaseStorage must also handle the inline case. For the release hook it should present the buffer the capacity stands for: the inline bytes followed by zeros. It should wipe when secure, as before. m_small[0] stays 0 on a default string so that value() still reads empty.

For moves, stealing the buffer unconditionally would be simplest. It would break the rule that a move gives what a copy gives, because a copy into a target that already has room keeps the target's storage, and a grown source can carry a capacity that a fresh copy would not get. So takeBuffer steals only when the source is on the heap and non-empty, and the target's capacity is below s.m_length + 1, and capacityFor(s.m_length) equals s.m_capacity. It refuses self-moves. When a secure target takes an insecure source's buffer, it wipes first. In every other case it falls back to copy, which is why the move can stay noexcept-declared.

While I'm here I'll write formatInt by hand instead of using snprintf. It has to handle the most negative value through unsigned negation. The test should cover short, long, append-grown, secure and empty sources, plus targets larger or smaller than the source. It should check that bytes, capacity and secure flag match a copy.